When a random walk runs with faulty printers, the unwritable-file printer makes Qt warn once for each page it fails to begin. Thousands of these expected warnings flood the output and bury a failing walk's real report. Silence only those, and keep every other message.

Today the Walk constructor installs a printer provider through faultyPrinters, and one of those printers deliberately points at a file that cannot be written. Each time a page is started on it, Qt logs a "QPainter::begin(): Returned false" warning. That failure is the behaviour we are testing, so the warning is noise. Across a long walk it adds up to so many lines that a genuine failure report gets lost.

I'll install a Qt message handler for the lifetime of the Walk. It drops messages that start with that exact prefix and passes everything else on to whatever handler was installed before, which qInstallMessageHandler returns. The destructor puts the previous handler back before clearing the printer provider. The previous handler is kept in a namespace-level variable because the handler is a plain function pointer and cannot capture anything. This assumes walks do not overlap. If two Walks were alive at once, the saved handler would be overwritten, so that is worth checking. Matching on the prefix keeps other QPainter warnings visible. A test should confirm that unrelated messages still come through and that the earlier handler is restored after the Walk is destroyed.